Priced charge rows lose precision. A price like 12.345 is cut to two decimals, and the amount comes from that rounded figure. "1,250" reads as 1. The discount rate is checked one way but applied another. Rows and discounts should carry exactly what was typed.

Today priceRule reads the price through Money::fromText and shows it as "0.00", so extra decimals are gone. The amount is then that already-rounded Money times cellNumber(quantity), which takes only the leading number. A comma therefore ends the number, and a quantity like "2x" still counts as 2. The non-stat branch of applyMarkups repeats the same rounded-price multiplication. validDiscountRate checks with Money::parse, but the rate that is actually applied is probably read separately, so accepted text and applied value can drift apart.

I'll route prices and amounts through the shared ChargeValues reading. priceText keeps every digit with at least two decimals, and rowAmount multiplies the unrounded price and rounds once. applyMarkups should use the same path. I'd rather not widen Money's precision in place, because listTotal and the other totals still rely on it. For the discount, parseDiscountRate backs both validDiscountRate and a new discountRate, which gives 0 for refused text. Any caller that reads the rate some other way still needs a look. Tests should pin 12.345×3 giving 37.04 and 33.3333333333333×3 giving 100.00. They should also pin "1,250" as 1250.00, "850" with quantity "2x" now giving an amount of 0.00, ".5" and "100.000" accepted, and "1e2", "+20", "1,5" and "100.0001" refused.